Message boxes misbehave when another window is on screen. A box that pops up while a modal dialog is open appears behind that dialog and cannot be clicked, so the program looks frozen. A box asked for by a background thread can end up under other windows in the same way. Boxes are also only as wide as their text, so a longer caption gets cut off in the title bar. Boxes should always appear above the window in front, accept input, and show their whole caption. A thread waiting on a box must never be left hanging.

Today `show_real_box` builds a `QMessageBox` on the stack with no parent and calls `exec()`. `open_box_for_other_thread` allocates one with no parent, marks it `WA_DeleteOnClose` and non-modal, and fulfils the promise from `finished`. Because neither box has an owner, the toolkit blocks an ownerless box while some other window is application-modal, and the window manager stacks it under that window. The non-modal box from another thread is the worst case: the asking thread waits on an answer that nobody can give.

The fix is to give every box a parent. I'll pick it in order: `QApplication::activeModalWidget()`, then `activeWindow()`, then the first visible top-level widget that is not itself a `QMessageBox`. If there is none, the box stays parentless, as it is now. For the box shown for another thread, I'll also call `raise()` and `activateWindow()` after `show()` so it comes to the front. I considered forcing the box application-modal or setting a stay-on-top flag. Those would fight the window that is already modal and would change the threading design, which relies on the window thread staying free to serve a Cancel. Parenting to the front window is the least intrusive option.

For the caption, a message box sizes itself to its text, and the window manager truncates a title that is wider. I can't measure the real title-bar font, so I'll approximate it. I'll take the box's font in bold, measure the title with `horizontalAdvance`, add 120 pixels for the title bar's buttons, and append a spacer of that width as a new row across all columns of the box's `QGridLayout`. If the layout is not a grid, I'll skip this rather than guess.

Parenting brings a new edge case: the owner can be destroyed while the box is open, and it takes the box with it. In `show_real_box` I'll hold the box in a `unique_ptr` and watch it with a `QPointer`. If the pointer is null after `exec()`, I'll release the `unique_ptr` without deleting and return `default_answer`. In the other-thread path I'll add a `destroyed` handler that sets `default_answer`, so the waiting thread is released. A box closed normally fires `finished` and then, under `WA_DeleteOnClose`, `destroyed`. `std::promise` throws on a second `set_value`, so a shared `settled` flag lets only the first of the two fulfil it.

While I'm here, the creation code and the button-to-answer switch are duplicated in both paths. I'll factor them into `make_box` and `answer_of`. The rule for a box closed without a button stays the same: No for Yes/No, OK for an OK box. A related change elsewhere makes `submit_solution` show a warning box for a source file whose extension is refused, instead of failing silently. That box goes through the same path, so it benefits from the stacking fix.

Tests should pin down that a box gets the active modal widget as its parent when one exists, and falls back otherwise. They should check that closing the owner while a box from another thread is open gives the waiting thread `default_answer` rather than blocking, and that a normal answer is delivered exactly once without a throw. They should also check that Esc still maps to No or OK. The caption width is probably best checked loosely, for example that the box's minimum width is at least the bold caption's advance.